While a device command is running, input that waits for the blocked window can be swallowed by a modal box the command opens, and the window system's close request can be lost with it. Queued input should be handled and refused with the usual beep and reason while the command is still running, not only after it returns, so closing the window keeps working.

Right now CommandGate is an application-wide event filter. It refuses input aimed at the program's windows while the DeviceLink is busy, and drain() is called only after a command has returned, to refuse whatever is still queued. The gap is in the middle of a command. When a command opens a message box, that box's modal loop processes the pending events itself. The input that had been waiting for the blocked window goes to the box's loop or is dropped, and the close request from the window system can vanish along with it. So the user's attempt to close is lost. Message boxes and file dialogs are deliberately left alone by the filter, because a command may be waiting on one, so I can't fix this by filtering the boxes.

I'd rather keep one mechanism than add a second filter path. The plan is to make drain() mean "let waiting window events run, refusing the input among them", and have the window call it during a command as well: at each of its steps and before each box it opens. That lets a pending close request get delivered before a modal loop can take it. The header comments need to say this.

The window code that calls drain() at steps and before boxes still has to be written, and I'll need to check that drain() is safe to re-enter while the link is busy. A test should queue a click and a close request mid-command, open a box, and check that the click is refused with the beep and that the close request is still handled.